Each time I use Refresh panel with more than four views open, the main window and its scroll box get 20 pixels wider again, so repeated refreshes keep stretching the window. The scrolling layout should be applied exactly as at startup: scrolling switched on every time, but the window widened for the scroll bar only once. The "please wait" dialog should also always appear during a refresh.

Right now the scrolling layout exists twice. TMainForm::FormActivate has its own inline copy, and RefreshPanel1Click calls a file-local UseScrollingLayout helper. Both turn on AutoScroll, set the top and height, and then add 20 to the form's width and to ScrollBox1's width. Those additions are relative to the current size, so a second run on a window that already has the layout widens it again. Nothing records that the layout is already in place. The two callers also test different things: FormActivate checks PanelCount, while the refresh handler checks PanelForms->Count(). Separately, the waiting form is only compiled in when __has_include finds its header, so a build can skip it without any warning.

I'll move the layout into a single TMainForm::UseScrollingLayout and have both callers use it. It needs a member flag, ScrollingLayoutOn. SetAutoScroll(true) runs every time, because the rebuild may reset the scroll box. The top, height and widening run only on the first call. I'm not just using absolute widths because the base width depends on how the panels were built. Both callers will test PanelCount > 4. The header is always included, and the form is built through Create<TWaitingForm>, probably to match how the other code constructs forms. A test should refresh twice with five or more views and check that the width grows by exactly 20 once and AutoScroll stays on. With four views, the layout should not change.